When node names are written keeping only what follows their last ':', the namespaces in front are dropped without any word to the user, while other renames, such as a name changed because it clashes with another node, are reported. A node written under a shorter name than its own should be reported too, once per node however many namespaces go, so the user knows why the file's names differ.

Form gives either the node's name without its namespace prefix or, for the other forms, the text after the last ':' of the full name. It does this second cut by hand with ReverseFind and Mid. I want KZeqObject::RemovePrefix for that, which probably makes the same cut; I still need to confirm it cuts at the last ':' and not the first. In Name, the branches I can see report a rename only when the chosen name clashes. When mForm is eLAST_PART and a node's name loses namespaces, the written name differs from the node's own name, but nothing lands in mRenames. The user sees the names change with no reason given.

I add one more branch, reached only when no earlier branch in that chain has already recorded a rename, so a node gets at most one message from it. Under eLAST_PART I compare the node's GetNameWithoutNameSpacePrefix with the formed name. When they differ, I record the node in mRenamed at the current index into mRenames and push a message naming both and saying the name keeps what follows its last ':'. A single message covers any number of dropped namespaces. A name with no further ':' matches and gets no message. Tests should check that a node with nested namespaces gets exactly one such message, that a plain name gets none, that a clashing node keeps only its clash message, and that eWITHOUT_MODEL_PREFIX output is unchanged.